Several picture codec sources and the sample source pin no longer match the project's formatting style. Long statements run past the column limit the rest of the code keeps to: palette entries built inline, one-line loops, and chained conditionals. In at least one decoder, the case labels of a switch sit flush with the switch instead of indented under it. This makes the files hard to read side by side and produces noise whenever someone runs the formatter over them. The goal is for these files to conform to the shared style with no change in behaviour.

In this decoder the colour-map loop puts a whole `palette[index] = RGBQUAD{...}` assignment on the same line as its `if (entryBytes >= 3)`. The two-byte branch expands a 5-5-5 value into an `RGBQUAD` in one long expression. The grey-ramp fill after `out.Create` is a one-line `for`. In the per-pixel copy, the `switch (depth)` has its `case 8`, `case 24`, `case 32` and `default` labels at the same indentation as the `switch`. None of this is wrong; it just does not look like the rest of the codebase, which indents case labels and wraps at a fixed width.

I am keeping this purely mechanical. The code does suggest a bigger tidy-up. The 5-bit-to-8-bit channel expansion appears twice here, once for palette entries and once for direct 16-bit pixels, and folding it into a helper is tempting. But mixing a refactor into a formatting pass makes the review harder, and it risks a subtle change in the shifts. So I only rebreak the lines and reindent the switch, leaving every expression token-for-token the same.

There are a few details to check. After splitting `if (entryBytes >= 3)` onto two lines, the following `else if (entryBytes == 2) { ... }` must still attach to it. Since the first branch is a single statement, it does. The `default:` block inside the switch keeps its braces, so `v` stays scoped to it. The `index >= 256` guard and the `rightOrigin` mirroring stay untouched. The other files get the same treatment. In the PSD-style decoder, that means the `Mode` enum, `sniff`, the `planes` ternary and the indexed palette loop. The IFF-style decoder gets its `fourcc`, `byteRun1`, `rowSize`, the too-short check and the HAM locals. The source pin gets its destructor, `setFormat` and `GetMediaType`.

Since the behaviour must not move, the check is that the existing decoder tests still pass and, if available, produce identical bitmaps for the same inputs. That should include a file with a 16-bit colour map and a right-origin 16-bit image, because those are exactly the branches being rewrapped. Running the formatter afterwards should report nothing left to change in these files.